The configuration wizard does not follow the archive's rule that a command acts on the configuration the user chose, in the file now at the path, or on none. When Modify loads a configuration, nothing checks that the file at the path still holds that configuration under its id and name, so a file swapped in meanwhile can feed the pages. The wizard also keeps its own counter of configuration ids, with leftover counter rows held for the run. Loads and stores should both be checked by the archive, and ids should be drawn and given back only through the archive.

Today the wizard does much of the archive's work itself. DrawNewIDProgramma adds a CounterProgrammi row in its own transaction. DropNewIDProgramma deletes the row of a cancelled New. When the database refuses that delete, the id goes into a static LeftoverCounterRows vector, and WriteDeletingLeftovers and DrawNewIDProgramma retry the delete with every later id drawn or configuration stored. For Modify, the store calls CheckChosen inside the write: it compares m_Chosen, which FMain sets through SetChosenConfiguration, with g_Archive.NameOf. For mode 2 the wizard records g_Archive.Openings() after the store, so that StoredSetupStillAtThePath can tell whether the file at the path is still the one that was written.

The gap is in LoadStoredConfiguration. It sets the id and calls LoadDataFromADORS on whatever file the connection has open. It never refreshes and never checks that this file holds the chosen configuration. If the file at the path was replaced by another copy, Modify can open the pages on a different configuration that shares the id, or on stale rows. There is a second problem: the rule lives in two places. The archive has RequireHeld and Write, the wizard has CheckChosen and its counter, and the two can drift apart.

I want the archive to be the only owner of that rule. Both load and store will go through g_Archive.Act with the chosen configuration and an ArchiveAct kind. Act refreshes the connection, refuses with NotHeld when the file does not hold the id and name, and runs the work on that file. The new ChosenOf helper builds the chosen configuration from the mode, id and list name. In mode 2 it returns ConfigurationArchive::InstrumentSetup() instead of a list line. That lets me drop m_Chosen, CheckChosen and SetChosenConfiguration. I could keep CheckChosen and also call it before loading, but the wizard would still be duplicating the archive's refresh and reopen logic, and the view would not be told to reread its lines when the configuration is missing.

The counter moves to the archive as well. ArchiveInstrumentSetup will call g_Archive.DrawNewID, and a cancelled New gives its id back through g_Archive.GiveBackNewID. The leftover rows and their deletion on each write become the archive's concern, so WriteDeletingLeftovers, DeleteCounterRow and the static vector leave this file. New keeps OwnNewID inside a plain g_Archive.Write, so the rows still go in under a counter row of the file they are stored in. Mode 2 writes through g_Archive.Write with kInstrumentIDProgramma as the id it stores. With that, m_StoredOpening and StoredSetupStillAtThePath go away; the archive's Openings counter probably goes too, and the archive's write runner can probably decide this itself.

Some edge cases need care. In mode 2, stored becomes idProgramma instead of 2, but TellStored is skipped for that mode, so the view is not affected. A NotHeld raised during the load is caught by the existing catch around PlanOf, the same as other load failures. The store still runs inside StoreOfferingRetry, so a refusal there can still be retried or reported. FMain has to stop calling SetChosenConfiguration, DrawNewIDProgramma, DropNewIDProgramma and StoredSetupStillAtThePath, and the header comments have to describe the new calls.

Tests should cover these cases:
- Modify with the file at the path replaced by one lacking the chosen name or id: the wizard refuses before the pages show, and nothing is written.
- The same replacement happening between the load and End: the store is refused.
- A New that is cancelled: its counter row is gone or given back through the archive.
- A New that is stored: it lands under a counter row of the file at the path.
- Mode 2: it loads and stores the instrument setup under id 2.